Prompts can now offer a question with several named buttons, not just yes or no, but the fake prompter that tests use has no way to answer one. Tests need to script which button is picked and see that the question was asked.

The fake prompter records each warn, info, critical and ask call with its kind, text and title. It answers questions from a queue of booleans and keeps a count of unexpected questions. The real prompter is gaining a question with a list of buttons that returns the index picked. When the box is dismissed without a click, the last button counts as the way out, so the result is size minus one. The fake has to override this new method, or the test double stops compiling against the interface. I'll add a queue of integer choices next to the boolean answers and log these calls under the kind "choose".

When the queue runs dry, the fake should do what a dismissed box does and return the last index. That keeps an unscripted test on the cautious path rather than guessing an accept button. I'll probably also count it as unexpected, the way ask probably handles an exhausted queue. An empty button list gives minus one, the same as the real prompter. Tests should pin down three things: a scripted index comes back, the call is recorded with its text and title, and an exhausted queue gives the last index.